Several test files each carry their own small copy of the same memfd-creating helper, a function that makes an anonymous close-on-exec file and optionally sizes it. The request tests have one such copy, with a hard-coded name. The copies can drift apart, and a fix to one is easy to miss in the others. I want the request tests to use the single shared test helper for this instead of a private copy. The behaviour the tests rely on must stay the same: sized files where a size is given, and a truly empty file where zero is given.

Right now the request test file defines its own `memfd_with(size_t size)` near the top. It calls `memfd_create("requests-test", MFD_CLOEXEC)`. When the descriptor is valid and the size is nonzero, it checks with a non-fatal `EXPECT_EQ` that `ftruncate` succeeds, then returns the fd. Callers throughout the file use it for model files handed to `kalunLoadModel` and `kalunLoadModelAsync`, for tensor backing files in the job tests, and for the plain non-dmabuf file in the dmabuf fixture.

The need is to remove duplication, not to fix a bug. Helpers like this tend to get copied into each test file, and the shared test support namespace `kalun_test` is where such a helper belongs. I'll delete the local definition and point every call site at `kalun_test::memfd_with`. That shared version takes a name as its first argument. Passing `nullptr` probably picks a default name, and I need to check that in the shared code. The name only shows up in debugging output, so none of these tests depend on it being "requests-test" any more. I could have kept a thin local wrapper that forwards to the shared helper. That would just bring back a second name for the same thing, so I'll call the shared helper directly at each site.

The edge cases come from how callers use the size. `LoadRefusalsSendNothing` builds `empty_file` with size 0 and relies on it being a zero-length file. So the shared helper must skip truncation, or truncate to zero, when the size is 0, the same as the local one did. I'll confirm that before switching. The dmabuf fixture asks for `SIMSOC_DMABUF_SIZE`, and the job tests ask for 16, so large and small sizes both need to work. The close-on-exec flag also needs a check in the shared helper, because these tests spawn or talk to a service and leaked descriptors could muddy fd-related assertions. Another thing to keep is what happens when creation fails. Some callers check the result, for example the fixture's `plain_` is later compared against invalid. Others pass the fd straight on. Returning a negative fd on failure, as before, keeps that behaviour.

Whether `ftruncate` failure reports through a non-fatal expectation or something else depends on the shared helper. Either choice is fine for these tests, since a failure there would break the test anyway.

Beyond this file, the shared declaration has to be reachable here. That probably means the file already includes, or now must include, the common test header that declares `kalun_test::memfd_with`. Other test files with their own copies should move to the shared helper as well, or the duplication only shrinks. I'll also make sure nothing else in this file still refers to the unqualified name. If something did, the build would fail or could bind to an unrelated overload. The `memfd_create` and `ftruncate` includes may no longer be needed here, but the file probably still uses `open` and related calls, so I'll leave the headers alone unless they're clearly unused.

No new test is needed. The existing tests already pin the behaviour that matters. The load tests need an 8-byte model fd to be accepted. The refusal test needs a size-0 file to be refused without anything being sent. The deadline and parameter-map job tests need a 16-byte tensor fd. The dmabuf fixture needs a plain file of the dmabuf size. If all of them pass unchanged after the switch, the shared helper behaves the same as the local copy it replaces.